Several test files each carry their own private copy of the same helpers. One is the helper that answers a modal dialog opened by a click. The other is the helper that scripts random picks. The copies have already drifted apart in retry limits, null-action handling and container types. Each helper should be defined once and shared, so the tests keep behaving consistently.

This test file defines a ModalDriver in its anonymous namespace. On construction it schedules poll() on a zero-delay timer tied to m_guard. poll() looks for an active modal QDialog and retries up to 100 times. Once it finds the dialog, it records the dialog's objectName, runs the action, and rejects the dialog if it is still alive and visible; it uses a QPointer for that check. Another test has a near-copy that differs in three ways. It retries only 50 times. It allows an empty action. It calls isVisible() on the raw pointer. ScriptedPicks is duplicated the same way, once with QList and twice with std::deque.

I'm pulling ModalDriver into one shared header, modaldriver.h, and including it here. The shared version has to cover both uses. So the action should default to empty and be checked before it is called, and the QPointer guard should stay, because an action may delete the dialog. I need to settle on a single retry limit; the larger of the two is probably the safer choice. The existing tests that drive dialogs must still pass unchanged, especially the check that opened() names the right dialog.